When a grouped select's order by leaves groups tied, Oracle returns them sorted by the grouped columns, but SQLite and Postgres each pick their own order. The records written from those groups then come out in a different order on each engine. Translated grouped selects should return tied groups in Oracle's order on every engine.

The translator already rewrites order by so that NULLs sort as Oracle sorts them on SQLite (orderNullsLikeOracle). It does nothing about groups that the order by leaves equal, so each engine breaks those ties its own way. My plan is to append to the order by every grouped column or expression it does not already name. I compare items by a key made of lower-cased words, ignoring spacing and a trailing asc or desc, recursing into parenthesised groups. Grouped items run from after "group by" up to "having" or the order by. I recurse into subqueries, and I skip a select with no order by, like the grouped subquery inside an in-list, since only the order by gives a place to append. This step has to run before the NULL rewrite, so the appended columns also get NULLS LAST on SQLite.

Items are copied after function translation, so trim(B) is appended as lug_trim(B). The dialect tests should pin that case, the SQLite output where both grouped columns are already named so nothing is appended and each item ends in NULLS LAST, and a grouped subquery with no order by that stays as it is. A semantics test on real rows should confirm Oracle's sequence across ties, with empty values and mixed case.